The source formatting has drifted. In the form-handling code, the wrapped `setAllEnabled` calls have continuation lines indented by hand. Their closing arguments (`true);`, `false);`) sit at columns that line up with nothing. Lines break near 100 columns even where a whole call would fit on one line. The test files show the same unevenness. I want all sources, tests included, laid out consistently in one agreed style with a wider line limit, so future diffs show only real changes. No behaviour may change.

In the form logic, most of the enabling and disabling is done by `setAllEnabled`, which takes a braced list of widgets and a flag. Each call has been wrapped by hand. The widget list continues on a line indented twelve columns past the call, and the flag sits on its own line at yet another indent. Neither lines up with the opening parenthesis or the brace. The same pattern repeats in `on_cbChoc_clicked`, `on_cbMvt_clicked`, `on_cbTemp_clicked`, `on_cbTilt_clicked`, `on_cbRotation_clicked` and `on_cbOrient_clicked`. Smaller cases exist too: `orientationHoldsBothModes` splits a three-term `&&` over two lines, `checkNumberAlgoCompatibility` breaks the `FormRules::availability` call after the opening parenthesis, and `aliveFramesCount` is split after the `=`. None of this is wrong, but every touch to these lists adds churn and more misalignment.

Fixing only the misaligned spots by hand would leave the next edit free to drift again. I would rather run every source and test file through the formatter with one style, using a line limit of about 120 columns, and accept one large whitespace-only change. I check any behaviour-sensitive piece by reading it, not by trusting the tool. In this file that means confirming that every widget list keeps the same members and the same boolean. `on_cbMvt_clicked` must still pass `on`. The ORIENTATION branches must still pass `true` on switch-on and `false` on switch-off.

Several layouts come out differently from a naive join. When a call plus its list barely misses the limit, the formatter breaks right after `setAllEnabled(` and puts the whole list on the next line. That happens for the motion branch that disables `cbOrient` and its neighbours. The vibration `fields` initializer list in `on_cbVibe_clicked` ends up with one widget per line instead of packed rows. That is longer, but it is still readable, and I will not fight the tool over it. The comments stay where they are, directly above the calls they explain.

The same pass touches the other files. The threshold-capping calls in `on_MPUmaxRange_valueChanged` collapse onto fewer lines. The tracking widget list in `on_cbMvtTracking_clicked` is reflowed. In the tests, the `FIND` macro's line-continuation backslashes realign to the new limit column. A comparison in the readback test moves its `<` to the end of the first line. A one-line `widget` template body is expanded into a braced block. A stray double blank line disappears. Long `deviceDump` initializer lists go one entry per line. I keep the formatter away from generated UI headers, which probably should not be reformatted. Those still need a look.

The risk is low but not zero. A reflowed macro or an initializer list could change meaning only if tokens moved, which whitespace formatting does not do. String literals such as the dump lines and the log markers must stay byte-for-byte identical. I will diff ignoring whitespace and expect nothing to remain.

There is no new behaviour to test. The existing form and readback tests should build and pass without any edits to their assertions. That shows the enable and disable rules, the algorithm-count checks and the MPU range restore are untouched. I will also run the formatter a second time and confirm it produces no further changes, so the style is stable and can be checked in review or CI from now on.